Several test files each carry their own small helpers for reading the application Log: one counts the current Log lines, the other returns the lines added after a given index. The copies are the same code under different names (righeLogDa in some files, logDa in others), and one file has no counting helper at all, so it repeats the size expression inline. I want a single shared pair of Log helpers in the test support code, used the same way by every test that checks Log output. That way they stay in step and new tests don't add another copy.

Right now this test file defines an anonymous-namespace function righeLogDa(int da) that returns LogModello::istanza().righe().mid(da). It has no counting helper, so each test that wants a baseline writes int(LogModello::istanza().righe().size()) inline before it calls InviaRichiesta. The connection tests define righeLogDa and righeLog. The download and transfer tests define the same two under the names logDa and righeLog. That makes three or four copies of one idea under two names.

The fix is to move both helpers into the shared support directory next to Banco, Doubles and LinkSim, in a new LogProva header under the test namespace. I'll name them righeLog() and logDa(int), keeping the shorter name the download files already use. Tests then call test::righeLog() to record where the Log stands and test::logDa(da) to get everything written after it. I'm not giving the helpers their own Log filtering. Helpers like senzaSeparatori, which drop the time-stamped separator lines, are specific to the download and transfer tests and should stay local to them.

In this file the edits are mechanical. I add the include for the new header and delete the local righeLogDa. Then in letturaRiuscita, nonConnesso, guasti and richiestaAnnidataRifiutata I replace the inline size expression with test::righeLog() and each righeLogDa call with test::logDa. The assertions stay as they are: the empty list on success, the two lines "-- ..." and "  Com Error" when not connected, and the refused-request line without "  Com Timeout". The other test files get the same treatment. That includes the connection tests, where abilitato stays local because it has nothing to do with the Log.

The baseline has to be taken before the action under test. I need to keep each call in the same position relative to StopCom = 0 and test::RichiestaLettura as now. In nonConnesso and richiestaAnnidataRifiutata the baseline is taken after RichiestaLettura; in the others it comes before. Moving those calls could let earlier Log lines leak into the comparison, so I'll leave their order alone. The helpers have to behave exactly like the old copies. The count is an int cast of the size. The returned lines come from mid, which yields an empty list when da is at or past the end, and the tests that compare against QStringList() rely on that.

One more thing to check is that no remaining local definition clashes with the shared one. The anonymous-namespace versions would be ambiguous only if called unqualified, and I'm deleting them anyway. I should also make sure the test build picks up the new header. If the support directory is a header-only include path this is simple. If it has a source list, the header may need to be added there, and that still needs a look.

No new test is needed: this is a refactor, and the existing suites pin down the behaviour. What matters is that every Log assertion in the request, connection, download and transfer tests passes unchanged. They check line counts, the separator prefix, and the exact messages. Any difference in slicing would show up straight away.